The store adjustment bill form reads the stored bill header in three places: when showing the bill's state, when refusing a line change on a bill that has moved on, and before posting. Each place repeats the same tolerant read-and-swallow code. These reads should share one definition so that a failed read is treated the same way everywhere.

Today ShowBillState, RefusePlacesOfBillMovedOn and Cmd_SaveReckoning_Click each build an optional BillHeaderState and, when session_.Conn is set, try ReadBillHeader(*session_.Conn, lsh, false). Any std::exception is caught and dropped, so a failed read leaves nullopt. ShowBillState also skips the read when lsh_ is empty. The callers read nullopt differently: the save path lets posting go ahead after asking, the refusal path refuses, and the state display shows 未审核. Those choices stay with each caller. Only the read itself is duplicated.

I'll add a const member StoredHeader(lsh) next to ShowBillState. It returns the header, or nullopt when there is no connection or the read throws. I'll declare it in the class header with a short note. ShowBillState keeps its empty-lsh_ check at the call site. With no raw ReadBillHeader call left in the save file, it should no longer need its own include of BillHeaderState.h, provided the class header brings that type in, which I still need to confirm. A test should pin that a throwing read makes save still ask and proceed, and makes the moved-on refusal still refuse.